Many of our dialogs build their OK/Cancel style button row by hand. Each one creates a horizontal layout, adds a stretch, adds the buttons, and sometimes adds a trailing stretch. The same four to six lines are copied into the settings dialogs, the message box, the new-file dialog and the upload window. Any change to how button rows look has to be made in every copy, and it is easy for one dialog to drift. I want one shared way to get a right-aligned or a centred button row. Every dialog should keep its current button order and alignment.

Each of the three dialogs in this file (F_Sdr, F_KOFStp and DxfFormSetting) creates a QHBoxLayout named buttons, adds a stretch, then adds ComOK and ComCancel, and appends that layout as the last item of its QVBoxLayout. The result is a right-aligned pair. Other dialogs repeat the same pattern. F_stp uses the right-aligned form. F_EdSdF, F_Msg and F_UL add a second stretch after the buttons to centre them. The only real difference between these copies is whether the trailing stretch is present, so I want two small helpers.

I'll add RightButtonRow and CentredButtonRow to dialog_parts, which already holds shared dialog pieces. Both take an initializer_list of QWidget pointers and return a new QHBoxLayout. RightButtonRow adds a leading stretch and then each button in the order given. CentredButtonRow calls RightButtonRow and appends one more stretch. That reproduces both existing shapes exactly.

I considered a single function with an alignment parameter, but two names read more clearly at the call sites. I also considered QDialogButtonBox. I'm rejecting it because it reorders buttons according to platform conventions and would change the layouts we have now.

Each returned layout has no parent until the caller's addLayout adopts it, which is the same ownership the hand-built layouts have today. An empty list would produce just the stretch(es) and no buttons, which is harmless.

In this file, each of the three dialogs gets its button row from RightButtonRow({ComOK, ComCancel}), and I add the dialog_parts include. In files where QHBoxLayout was only used for the button row, such as the F_stp and F_EdSdF files, I can drop the QHBoxLayout include. F_Msg still uses QHBoxLayout for its icon-and-message row, so that file keeps its include. This file keeps its other layouts as they are. I should check whether QHBoxLayout is still used here before touching any include.

A test should build each dialog and check two things: the last item of the top layout is a horizontal layout whose items are the buttons in the given order, and the stretches sit where they did before. For the right-aligned row that means one leading stretch. For the centred row it means stretches on both ends. A small unit test of the two helpers can pin down the item count and ordering directly.